When a CA block's link points at a block of the wrong kind, for example a channel where a data group belongs, reading the file does not notice. The link is simply looked up, and the mismatch is hidden. Such a file is damaged. Resolving its links should stop with an error that names the block's position, the kind it was linked as and the kind it actually is. A link to a real block of the right kind that the header does not know should still stay null.

Today Ca4Block::ResolveLinks looks each link up through the header, and whatever the header does not know stays null. The test pins that down with the link value 0x7777, which points at no block at all. A link can also land on a real block of another kind. The test writes the channel's position into the slot at offset 24 + 8, where a data group belongs. Read back, that mismatch should not count as a reference. It is damage and should be refused. I want resolution to check the block id found at the link's position against the kinds allowed for that slot. The other tests I am touching expect the same from Cn4Block compositions when a channel is read, and from Ev4Block scopes through a finder that carries both the header and the stream.

Because the kind is read from the file, a link at 0x7777 no longer makes sense. There is no block there, so the check would fail or read past the end. So the "unknown" case in the test now appends a real, minimal DG block at the end of the buffer: "##DG" followed by 20 zero bytes. It writes that block's position into the link. It is the right kind and the header does not know it, so the link must stay null and everything else must resolve as before.

For the wrong-kind case I write the channel's index into the same slot and read into a fresh Ca4Block. ResolveLinks must throw std::runtime_error with exactly "The block at " + mdf::ToHexString(position) + " is linked as DG but is CN". Pinning the full message ties the wording to the other blocks, which use the same pattern.